When the file list for a commit in the history view fails to load, the failure is silently swallowed. The list just stays empty until another commit is picked, with no indication that anything went wrong. Users should see that loading that commit's files failed, and why, instead of an empty list that looks the same as a commit with no files.

Today loadCommitFiles runs repository->files on a background task and sends CommitFilesLoaded on success. The catch-all handler does nothing, and its comment admits the list stays empty until another commit is selected. Nothing clears history.isLoadingFiles either, so the state probably stays stuck in "loading" as well. I want a matching failure action on WorkspaceAction, carrying the commit sha and a message built with ErrorText::describe from the current exception. I send it only when the stop has not been requested, the same guard the success path uses. The sha matters because the user can move the selection before the task finishes. The dispatcher should ignore the failure unless the selected commit's sha still matches, as commitFilesLoaded already does. When it does match, it clears isLoadingFiles and stores the message in history.filesError.

That error has to be cleared in selectCommit when a fresh load starts, and in commitFilesLoaded on success, so a stale message never outlives its commit. Adding a variant case also means bumping the static_assert from 92 to 93, updating the comment, and adding the explicit constructor instantiation. Tests should pin that a failure for the selected sha sets filesError and stops loading, that one for a stale sha changes nothing, and that a later successful load clears the error. How filesError gets rendered still needs a look.